The CLI tests work out what the program should print by running the same page-loading and rendering code that the program uses. So they only show that the CLI matches itself, and a bug in that shared code would pass unnoticed. The expected output should come from independent sources instead: the fixture README's table of outcomes, and a stored expected file for the UTF-8 sample. The end-to-end tests also find the CLI binary by walking up from the test executable's own path. They should run the program the current build actually produced, whatever the build layout is.

Right now the CLI test has its own `BoxAfterLoading`. It calls `ReadQuestionPage` on a GBK path, passes the question list through `RenderQuestionList` into a `RecordingBox`, and takes the box content as the expected text. `FixturePages` lists the `.html` files in `kPages`, and `OutputIsTheBoxTextInUtf8OrGbk` appends the UTF-8 sample to that list. For each page it compares the CLI's output against the box text: UTF-8 by default, and raw GBK with `--gbk`. `PagesOneAfterAnother` builds its expected concatenation the same way. Because the expectation and the output come from the same extraction code, a rendering regression would change both sides at once and the comparison would still succeed.

The pipeline test already has an independent oracle. It parses the fixture folder's README table, where each row maps a page to "basic", "cancel" or a quoted box text. Today that parser, `OutcomesFromReadme`, is private to the pipeline test. I want to move it into the shared support helpers as `FixtureOutcomes`, together with `PageOutcome`, `kNoQuestions`, `Gbk` and `GbkPath`. Then the pipeline test, the CLI test and probably the load test can all read the same table. Copying the parser into the CLI test would let the two copies drift apart. Keeping `BoxAfterLoading` would leave the circular check in place.

With the shared table, the main CLI test loops over `FixtureOutcomes()` and resolves each page against `kPages`. It expects `Utf8(o.boxText)` from the default run and `o.boxText` from the `--gbk` run. The size guard of at least 20 now applies to table rows rather than directory entries. That is still meaningful because the pipeline test's `TableCoversEveryPage` ties the table to the files on disk. The UTF-8 sample is not in the pages table, so I compare its default output to `expected-output.txt` in the samples folder. That file is probably stored in UTF-8, which means only the plain run is checked for the sample, not `--gbk`. For `PagesOneAfterAnother` I build a map from page name to box text and use `.at()`. If one of the five named pages ever disappears from the README, the test then throws loudly instead of quietly appending an empty string.

Once these changes are in, the CLI test no longer needs `extract/load_question_file.h`, `extract/render_question_list.h` or the recording box. It does still need the codepage conversion for `Utf8`, so it includes `platform/core/codepage.h`, and the test-file helpers move to `support/test_files.h`. The test should no longer link the extraction code for its expectations at all. The other tests that used `pipeline/...` headers need the same switch to the `support/` paths, and the pipeline test should use the shared names in place of its local parser.

`CliProgram` currently reads `/proc/self/exe` and goes two levels up into `app/examtext-cli`. That ties the test to one directory layout and to Linux. It could also pick up a leftover binary if the layout changes. I would rather have the build system pass the real target path in an `EXAMTEXT_CLI` definition and return that. The build files need a look to make sure the test target gets this definition and depends on the CLI target, so the program is rebuilt before the test runs.

What the tests should pin down is this: every README row's text, byte for byte, in both encodings through the in-process runner. They should also pin the UTF-8 sample against its stored file and the multi-page concatenation built from table entries. None of these expectations should depend on the extraction code being correct.